The world-level test file carries an object-animation case whose ground is probably already covered by other tests. The wider effort trims the suite so each behaviour is pinned in one place, as with the round-end screens now left to the end-to-end road. The wanted outcome is a leaner file with that case gone and the particle and other world tests unchanged.

The current ObjectShowsItsFramesAtItsSpeedFlooredThenFromItsLoopFrame test builds an Object over a three-frame sprite with loopFrame 1 and x at 10.5. It draws it repeatedly and compares the frame shown at (10, 10) after each draw against an expected sequence. Its rows cover anim->speed of 100, 50 and 200, plus an animSpeed override of 50 on a speed of 100. It then draws a two-column sprite at x = -0.5 and checks that the position floors to -1, so only the right column lands at (0, 0). The same sweep through the other test files drops the loopback-server round-end test in favour of the end-to-end road and drops the converted-sound case, folding only its short-sound ending into the slot-mixing test. This case is probably the same kind of overlap.

Before I delete it, I need to confirm that frame stepping at fractional and above-100 speeds, the wrap back to the loop frame, the animSpeed override and the flooring of negative positions are still exercised somewhere. The negative-coordinate floor is the subtle one and the easiest to lose unnoticed. I should also check whether helpers such as makeSprite, shown, blank or kZero become unused in this file once the case goes. ParticleKeepsItsTerminalSpeedAndDragMayCarryItAcrossZero and the tests after it stay as they are.